Runs that use a constellation file (`--constellation` with `--points`) still present their results as if the link were BPSK. The results JSON reports a binary-input AWGN limit. The plot draws a BI-AWGN limit line and an "uncoded BPSK" reference curve. Neither matches a higher-order, arbitrarily labelled constellation, so the coded curve is measured against the wrong references. For these runs, the JSON, the plot label and the uncoded reference curve should all describe the constellation actually used. Plain BPSK runs should look exactly as they do today.

Today `FormatJson` always writes the limit under the key `biawgn_limit_ebn0_db`. `GnuplotScript` always defines `uncoded(x)` as the BPSK expression `0.5 * erfc(sqrt(10**(x / 10.0)))` and labels the dashed limit line "BI-AWGN limit". It plots that function as "uncoded BPSK". `RunRecord::capacityLimitDb` is filled from `BiAwgnLimitEbN0Db` in the sweep start-up, so a constellation run gets a BPSK number and a BPSK picture. The record side is being extended: it gets a limit from `LimitEbN0Db` and a `std::vector<UncodedPoint> uncoded` filled by `UncodedCurve`. This file has to stop hard-coding the binary case and use those values.

For the uncoded reference I cannot keep a closed-form gnuplot function. The constellation comes from a file with arbitrary geometry and labelling, so the hard-decision BER has no formula gnuplot can evaluate. The sensible route is to write the computed curve to `uncoded.csv` next to `results.csv` and have the script read it with `using 1:(nz($2)) skip 1`. `nz` already turns zeros into undefined points, so a zero BER at high Eb/N0 does not break the log axis. The BPSK branch keeps the analytic `uncoded(x)` line and its title unchanged. Only constellation runs switch to the file, titled with the modulation name that the function probably already builds for its title. The label text comes from `LimitLabel(run.options)` instead of a fixed string. The JSON key becomes `bicm_limit_ebn0_db` when a constellation is set, so the name says which limit the number is. Anything reading `biawgn_limit_ebn0_db` for such runs will need a look.

In `WritePlot` I write `uncoded.csv` right after `plot.gp` and before the "no finished point" early return. That way the script is complete even when no point has finished yet. It is written only when `run.uncoded` is non-empty. A constellation run with an empty curve would leave the script pointing at a missing file, so I should make sure `UncodedCurve` always yields points for constellation runs. That matters because start-up now fills it only on the leader, and that is presumably where results are written. Write errors still go through `WriteFile`, which matches the header comment about a file not being writable.

Tests should cover both script variants. A BPSK run must keep the erfc line and "uncoded BPSK". A constellation run must contain no erfc, must reference `uncoded.csv`, and must carry the new label. The JSON key should be checked both ways. `WritePlot` should produce `uncoded.csv` for a constellation run and not for a BPSK run.